Dragging contact rows from another list onto a group in the tree should hand the drop to the window's foreign-drop handler, just as a drop that reaches the model directly already does. Today the test only drives the model's canDropMimeData and dropMimeData, so nothing shows that a real drag over the tree's viewport (enter, move, drop) gets accepted and reaches the handler. The handler alone should decide: data it accepts is taken on the group under the cursor, and data it refuses, such as plain text, is turned away at drag-enter.

Right now the foreign-drop part of DroppingANodeOntoAnotherMakesItThatNodesChild builds a QMimeData with setText("12") and calls the model directly. The handler returns d->hasText(), and the test expects exactly "2?", "2?", "2!". That covers the model path only. A user dragging contacts goes through the view's drag events first. If the view's own drag-enter or drag-move check only accepts the tree's internal format, a foreign drag is probably refused before the model is ever asked. I need to check how the tree handles dragEnterEvent and dragMoveEvent for formats it does not own, and make them ask the foreign-drop handler when one is set.

For the test I use a dedicated rows format, "application/x-test-rows", and have the handler accept only that. Plain text then serves as the refused case. I send QDragEnterEvent, QDragMoveEvent and QDropEvent to tree->viewport() at the centre of the group's visualRect, built on the group at key "2". I expect enter and move to be accepted and the final offer to be "2!". I no longer pin the exact number of "?" queries, because the view may ask at enter, at each move, and again inside the model. How often it asks is an implementation detail, so I only require at least one "?" and that the sequence ends with "2!". The posted list must still read "3", "3", "4", so the tree itself acts on nothing and leaves the drop to the window.

The refusal case matters just as much. With text data, drag-enter must not be accepted, and the handler must be asked exactly once, giving offered equal to {"2?"}. If the view accepted first and asked later, the user would see an allowed-drop cursor for data that then does nothing.

One edge case is the target key. The handler receives the key of the node under the cursor, so the view has to resolve the position to the node during enter as well as during move. Another is that the tree's own internal drags must keep working as the earlier parts of the test expect.